The test sources don't follow the project's formatting rules. Several for-loops in the adapter tests put their body on the same line as the header. The mouse-button case table packs several entries onto each row. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and can fail any formatting check.

I want the adapter test file, and the other affected tests, laid out exactly as the configured formatter would produce them. Test behaviour must not change at all.

The adapter test file has a few spots where the layout doesn't match what the formatter emits. The first is the event-list helper that fills `list->events`. The second is the `CanDo` test's loop over `FakeHost::Get().opcodes`. The third is the two loops in `MidiRingKeepsOrderAndOverwritesWhenFull` that build `notes` and `first1000`. The last is the `cases` table and loop in `MouseEntriesTranslateButtonsAndRaiseTheRate`. Each of these loops has its single-statement body on the same line as the `for`. The current style puts that body on its own indented line, still without braces. The case table is written as two dense rows, but the formatter wants each brace-initialised entry on its own line once the list wraps.

I'll make this a pure whitespace pass and not go further. Adding braces to single-line loop bodies would be a real style choice, and the formatter doesn't do it here. Trying to keep the compact table by wrapping it in clang-format off/on markers is possible, and some other tests do that for their tables. But these mouse cases have no such guard, so the simplest consistent result is to accept the formatter's output. I'll also leave every value untouched. The table still holds `{0x02, 1}` through `{0x7E, 95}` and the combined `0x01 | 0x80 | 0x100` entry mapping to 0, in the same order, and each loop keeps the same bounds (`i < 1001`, `i < 1000`).

The same reformatting needs to reach the sibling test files so that the whole tree is stable under the formatter. That covers the loops there. It also covers a wrapped `EXPECT_EQ` around `effEditOpen`, a wrapped chrono duration expression, a brace-list of font sizes, and the spacing before trailing comments. Where an existing clang-format off block protects a table, I'll keep it as it is.

No new test is needed, since nothing semantic moves. The check is that the suite builds, that every test passes as before, and that running the formatter again produces no changes. One point needs care. The `<< c.kit` streaming on the `EXPECT_EQ` in the mouse test must stay attached to the same statement after the line break, and it does, because the body is still one statement.